When the player dies, the sprite only replays slot 12 at the usual spot. The death should use its real animations instead: one on the ground or in the proto suit, another in the air, each drawn in large offset frames. Once the animation ends, nothing more should be drawn, so the death reads correctly on screen.

Today Render, when dying_ is set, calls DrawLayers(12, dyingCounter_, true, x, y, mirror), and a comment there marks this as a hand-over until slots 23 and 24 are drawn. I'm giving those slots named constants in the header next to kTeleportSlot and adding a private DrawDying that Render calls. The ground case (onGround_ or rirudarur_) uses slot 23 at (-82.5, -498), and the air case uses slot 24 at (-102.5, -378). The first frame holds while dyingCounter_ is below 30, after which the tick is dyingCounter_ - 30. Outside the proto suit, nothing is drawn once the counter reaches 6×16+30 on the ground or 6×14+30 in the air. In the proto suit the tick is clamped to 23 instead. The std::min needs <algorithm>.

If the body's slot 23 or 24, or the proto layer's slot 23, has no animation set, I keep the slot-12 drawing so partially configured data still shows something. A window test should set both dying slots on the body and proto layers. It should die in the air, tick to 40, check the frame lands at the shifted position, then tick to 114 and check that the pixel is black.